The permissions state tests decide which Hub answer comes back first by giving replies fixed delays of 300, 400 or 600 ms. On a slow or busy machine the "late" reply can arrive before the step it is meant to follow. The test then fails on checks such as "the refused toggle is not done yet", or it passes without ever exercising the interleaving it describes. These tests cover how out-of-order answers are reconciled, so they need to set the order of answers themselves, independent of timing, and still check the same outcomes.

Today each scenario in this file queues a reply with `after(...)` and hopes the clock lines things up. In the refused-toggle case, the read that mends alpha is delayed 400 ms. The test then assumes beta's PUT completes within that window before asserting `!refused->done`. In the flip-during-refresh case, the flip's PUT is delayed 400 ms and the test asserts `!flip->done` after a full `load()` round trip. The load-ordering case stacks a 300 ms permissions read against a 600 ms audit read and expects the first load to finish while the second still waits for its log. The last case only spins until both loads are done, so it never shows that the first load's log really arrived after the second's.

The fake hub is getting a way to hold a reply back until the test calls `release()`, and `heldCount()` tells how many are waiting. I want every one of these scenarios to use that. I could raise the delays instead, but that only makes the race rarer and the suite slower. Polling request counts, as the tests do now with `requestsTo(...).size()`, only shows that a request went out. It does not show that its answer is still pending. Holding the reply makes "still pending" true by construction.

Each held reply needs a `QTRY_COMPARE(hub->heldCount(), n)` before the test moves on. The count only rises once the request has actually reached the hub, so acting earlier would race again. In the third scenario the first load's permissions read is held, then the second load brings a second held reply, its log. `release(1)` lets go of only the first, in arrival order. That is what lets me check the state in between: the first load is done, the second is still loading, and the permissions keys are alpha and beta from the newer answer. Only after that comes a plain `release()` for the rest. In the last scenario I spin until `second` is done, then release, then spin until `first` is done. That proves the older answer really arrives last and the audit log still holds the two entries from the newer one.

In the flip case the `!flip->done` check after the load is no longer needed. Its PUT cannot be answered while it is held, so the flip cannot finish. What matters there is that the refresh answered meanwhile keeps the pending flip. After release, a later load shows the Hub's word again. The refused case keeps its `!refused->done` check, now meaningful, and releases only after beta succeeds.

The outcome assertions stay as they are: beta and alpha's permission sets, the audit log size, `isLoading()` being false, and the `isLoadingChanged` spy counts of 2 and 4. Only the choreography changes. The AI configuration state tests and the AI tab tests use the same delay pattern with `after(...)` and get the same treatment alongside this. I probably should look for other `after(` uses that order answers rather than simulate slowness.

The tests should pin down the ordering itself: a held reply is really outstanding when the intermediate assertions run, and the stale answer is released strictly after the newer one has been applied. None of this should depend on how fast the machine is.